When a download address carries only part of the credentials, such as a user name without a password or a password without a user name, the downloader throws away the configured HTTPUsername / HTTPPassword entirely. The missing part should be filled in from those settings, so that whatever the address states is used and the settings cover the rest.

Today TauCustomHTTP::RequestRoutine splits the URL. If either parts.user or parts.password is non-empty, it overwrites both r.user and r.password from the address. So "a@host" sends user "a" with an empty password, even when HTTPPassword is set. Likewise ":b@host" sends an empty user instead of HTTPUsername. Only the case with no credentials in the address falls back to the settings. The all-or-nothing condition is the cause.

I could keep the condition and fill in the blanks inside it. It is simpler to test and assign each field on its own: take the user from the address when it is non-empty, and the same for the password. Otherwise r keeps what the settings put there. One edge case follows from this. An address cannot force an empty password over a configured one, because an empty part means "left out". With both settings empty, "a@" still yields "a:". The test should use a loopback server that records the Authorization header. It should cover no credentials, both, user only, password only, and user only with empty settings, and check the Basic header each time along with a successful fetch.